The program can only print straight to the default printer. There is no way to pick a different printer or its page setup, and no way to see a document on screen before it goes out. Users want both: choose the printer once and have later documents use it, and preview a document without printing it. Tests need to be able to check each of these, and also how each printed document turns out.

Today the printer interface has a single call, Stampa, which returns an outcome. The recording test double stores every document and returns one fixed esito for all of them. So a test cannot have the first slip fail and the next succeed. It also cannot see whether the program opened the printer setup or asked for a preview. I am adding two virtual calls to the base class, ImpostaStampante and Anteprima. They get empty default bodies, so other implementers keep compiling. The Qt printer overrides both: it keeps the printer chosen in the dialog, and its preview hides the Print action.

In StampanteRegistrata, the setup call increments a counter, and a preview is stored in its own list, apart from the printed documents. That way a test can assert that previewing prints nothing. I am adding a queue, esiti, that is consumed front-first, one entry per printed document. When the queue is empty, the double falls back to esito, so existing tests behave as before. Tests should pin down that queued outcomes come out in order, that the fallback applies once the queue runs out, and that anteprime and documenti stay separate.